An enrolment's device key is filed under a tag built only from the e-mail and PIN hash. The attempt first looks there and, if any key is present, takes it. That key may belong to another attempt, another profile, or a stored user whose key was never moved, so an enrolment can end up registering a key it did not make. Also, if the run ends after the user is stored but before the key moves, the next start cannot tell whose key it is. Each enrolment should use only a key it made itself. After an interrupted run, the next start should give that key to its user, or delete it if no user was stored. Callers should also learn when the keyring could not be asked.

Today the caller builds the tag as emailKey() plus "||" plus the PIN hash and hands it to KeyAttempt::begin. getOrCreateKeyPair calls findKeyPairAsync on that tag and returns whatever it finds. Only when nothing is there does it generate a key, name its identity in the record through nameAttemptKey, and file it with addKeyPairAsync. end() then deletes only m_keyIdentity. A found key is therefore left alone, yet it is still used for the enrolment. Any two attempts with the same e-mail and PIN collide on that tag, and so do a stored user's stranded key and a new enrolment. The record also names only the key, never the user it is for, so settleDeviceKeys cannot decide after a crash whether to move the key or delete it.

I want begin to take the e-mail and PIN hash and derive a tag of the attempt's own through KeyChain::attemptTag. That tag probably carries something unique per attempt, so no one else ever finds the key there. The lookup goes away, and getOrCreateKeyPair becomes makeKeyPair, which only generates. I considered a narrower fix: keep the shared tag and check the found key's identity against the record. But a shared tag would still let another attempt's filing collide with ours. The caller also has to stop rebuilding the tag itself. moveKeyToFinalTag should pass attempt.tag() to changeDeviceKeyTag, and tag() exposes it for that.

For the crash window I am adding forUser, which records the zid through nameAttemptUser before the user is stored. storeRegisteredUser calls it first and returns false when the response has no zid or the store refuses the record. This way a stored user always has a record naming them while the key is still in transit. settleDeviceKeys then has to move the key to that user if the user exists, and delete it otherwise. That part of CoreDataManager needs a matching look.

addKeyPairAsync now returns a status rather than a key pair. makeKeyPair returns the made key on success. On failure it returns nothing and sets m_keyringUnanswered, unless the status is duplicateItem or param, which mean the keyring did answer. The caller can then report a keyring that could not be reached differently from a refusal. end() keeps its record whenever the key is still waiting to move to a stored user or the keyring did not delete it. Because end() deletes by m_keyIdentity, a copy would settle the same key twice. So I delete copying and keep moves, since begin returns the attempt inside std::optional.

Tests should pin down several behaviours. Two attempts with the same e-mail and PIN get different tags and never return each other's key. A key filed under a tag never makes makeKeyPair return it. A run that ends after forUser but before the move leads the next start to place the key under the user's signing tag. A run that ends before forUser leads the next start to delete the key. A response without a zid stores no user. And keyringUnanswered is false after a duplicateItem status and true after an unreachable keyring.